The port transport turns Qt strings into byte strings with toStdString, which yields UTF-8. The rest of the program now treats system text (error messages, device names) as the local 8-bit encoding and addresses as Latin-1. With non-ASCII locales, socket and serial error messages come out mis-encoded. The transport should produce bytes in the same encodings the rest of the code expects.

In the transport, OnSocketError builds its message from socket_->errorString().toStdString(). The failure path of OpenSerial appends serial->errorString().toStdString() to s.device. OwnAddress returns localAddress().toString().toStdString(). All three produce UTF-8. Yet OpenSerial already decodes the device name with QString::fromLocal8Bit, so the device prefix is local-encoded while the error text after it is UTF-8. The server driver now uses toLocal8Bit for error strings and the host name and toLatin1 for addresses. The setup dialog now stores device names with Local8. So the transport is the odd one out.

I'll include the shared local_text and latin1_text helpers rather than write the conversions inline. Error strings go through Local8, since they are system text, and the address goes through Latin1Bytes. An IP address string is plain ASCII, so Latin-1 is lossless and matches how the server driver passes peer and local addresses on. A test should check that a non-ASCII error message comes back as its local-encoded bytes, and that OwnAddress still returns an empty string when the socket is not connected.